The exporter quietly drops a value's sign and quietly cuts codes that are longer than their fixed-width fields, so bad data ends up in the files unnoticed. Those cases should be reported as error rows, while fields where the format deliberately writes a magnitude or keeps only the leading digits go on exporting as they do today.

Right now `F::value(amount)` in `extraMovement` and `F::value("VAREC")` in `receitaOrcamentaria` write a negative sum as its magnitude. The sign is still carried by the computed TIPO field through `entryKind`, and codes 95 and 97 are always kind 1. `F::digits("CODRE", 9)` keeps the first nine digits of a longer code. All of this is intended, but it comes from the field layer silently dropping signs and cutting overflow everywhere. That same habit lets an eight-digit commitment number vanish into a seven-position field. The field layer is being made strict, so overflow and negatives become error rows like "CÓDIGO … MAIOR QUE O CAMPO … (7 POSIÇÕES)". The fields where loss is intended then have to opt in explicitly. So I mark both value fields `.negativeAllowed()`, mark CODRE `.cutAllowed()`, and update the comments to say why.

Marking each field is better than a per-file or global switch, because only these fields are meant to lose information. Every other field in the same file should still be checked. The same opt-in probably applies to the cheque text CHEQN in the expense files. Tests should check three things. A negative extra movement or revenue sum is exported as its magnitude with kind 2. A CODRE longer than nine digits exports its first nine. Neither of these produces an error row.